The news page's picture decoder bounds a JPEG's scans and a GIF's codes before decoding, but not PNGs. A PNG whose data inflates far past its rows, or whose compressed texts inflate to many megabytes, still gets decoded and can stall the page. Such pictures should be refused without being decoded.

Today PictureWork::Of reads a JPEG's scans and a GIF's codes, and Decode refuses a picture past that bound. PNG has no such check. Its IDAT stream can inflate to much more than its rows hold, and its zTXt or compressed iTXt chunks can expand to megabytes. Qt reads the texts together with the header, so even DeclaredBytes, which only reads the header, can be slow. I plan to walk the PNG chunks and inflate each stream with zlib, counting the bytes and keeping none. Each count stops just past its limit: the rows' size for data, a bound for texts. Stopping early keeps the count itself cheap.

Because reading the header is itself the slow step, DeclaredBytes returns -1 when work.WithinBound(0) fails. Decode checks the bound before it reads the header and counts the picture as refused for work. The header comment needs updating to match, and so does the fuzz harness, which calls DeclaredBytes. Tests should cover a 1x1 PNG whose data inflates 64 MB past its rows and an 8x8 PNG whose texts inflate to 24 MB. Both must be refused, and nothing may be charged to the budget. The work-reading table needs new data-excess and text-bytes columns.